XelMathSumSquareX and its owning variant XelMathSumSquareXDel each carry a hand-written IsA/IsAKindOf pair. This boilerplate repeats what every other composite function writes out and can drift from the class name or the parent. DeepDuplicate also holds about twenty lines of nested try/catch that manage a local or heap array of copies and clean up on failure. That cleanup logic is copied across the composite classes, which makes it hard to review. I want both classes brought in line with the shared identity and deep-copy helpers the other composites are moving to. Behaviour must stay the same: class names, kind-of answers, and no leaks when a copy or the allocation throws.

Today XelMathSumSquareX::IsA returns its literal name, and IsAKindOf compares the argument with SameName before falling back to XelMathFunctionX::IsAKindOf. The Del variant does the same, with XelMathSumSquareX as its parent. DeepDuplicate uses a stack array of LocalComponents pointers, or NewPointers when _n is larger, and fills it with DeepCopies. It then constructs XelMathSumSquareXDel. If that constructor throws, DeleteOnce releases the copies. Every path frees the heap array through DelPointers. The code is correct, but CompositionXByRN has the same pattern, and those copies are where mistakes creep in.

I'll replace each identity pair with XelMathDefineIdentity(class, parent) from XelMathIdentity.h: XelMathSumSquareX on XelMathFunctionX, and XelMathSumSquareXDel on XelMathSumSquareX. The parents have to match the current fallbacks exactly, or IsAKindOf changes its answers. No IsATypeOf override appears anywhere in this file, so it needs no XelMathDefineTypeId line, unlike CompositionXByRN with its type id.

For DeepDuplicate I'll use XelMathScratchPointers<XelMathFunctionX, LocalComponents> from XelMathScratch.h. It owns the choice between stack and heap and frees the array when it goes out of scope. OwnDeepCopies, called with a lambda that builds the Del object, should own the copy-then-construct rollback that DeleteOnce does now. How OwnDeepCopies behaves when DeepCopies itself fails partway still needs a check against the old code, since the old version relied on DeepCopies cleaning up after itself. I'm choosing the shared helpers over a local RAII struct because the point is one copy of this logic for all composites. Capturing this for _n is fine because the lambda runs synchronously.

Tests should cover several things. IsA must return both names. IsAKindOf must answer yes for XelMathSumSquareX and XelMathFunctionX on the Del object, and no for an unrelated name or null. A DeepDuplicate with _n at or below LocalComponents and one above it must each give an independent, owning copy that evaluates the same. A component whose DeepDuplicate throws must propagate the exception without leaking earlier copies.